Status and ErrorKind live in the serial-link layer, yet records, reports, the CLI and the drive-copy code now need to report errors too. They should not depend on link just for an error type. Make the error type a shared base facility used the same way everywhere.

The engine source files bring in ErrorKind and Status through using-declarations from link, and OnFirmwareSent compares the send outcome's status kind against link::ErrorKind::Io. That check decides whether a refused upload means the line is gone, so it calls OnLineLost and returns. The type itself is not link-specific. Other code is starting to return Status, such as the drive copy that used to return a bool, and the PDF renderer already returns it. So Status and ErrorKind move to base, and every user spells them base::.

In this file I switch the two using-declarations to base and keep the using of link::ReceivedFrame, which really is a link type. The fully qualified link::ErrorKind::Io in OnFirmwareSent also becomes base::ErrorKind::Io. If it stayed, it would stop compiling or would depend on a leftover alias. I would rather not leave link::Status as an alias, because that hides the dependency. Behaviour should not change. The existing engine tests for a refused firmware upload, with the line still connected, should still pass after the rename.